Replace the way video device listing is swapped out: today it relies on a virtual source class that an installer can override. Listing should go through one selectable, named backend with a sensible default, the same way camera capture does. That makes tests and other platforms plug in consistently.

At present enumerateCameras walks videoDeviceSource().listDevices(). That goes through a virtual VideoDeviceSource. The V4L2 subclass reads /dev, and installVideoDeviceSource can override it with a raw pointer, where a null pointer means "fall back to the system source". Camera capture is moving to a plain const struct of name and function pointers, CameraCaptureBackend, which drops its old opener hook. Device listing should take the same shape. I am turning the V4L2 listing into a const VideoDeviceBackend named "v4l2" whose listDevices scans /dev, and adding a free listVideoDevices() that calls whichever backend is installed.

In this file the loop just calls listVideoDevices(). The header comment now speaks of a "service", not a "source". The filtering of unread names and of the Rivevaz device stays as it is. Installing keeps the null-means-default behaviour and also returns the previous backend, so tests can restore it. The installed pointer starts at the V4L2 backend and is never null, so there is no check at call time. Tests that listed through the old source switch to listVideoDevices(), and their node-ordering assertion should still hold.